The single-line edit control and the memo control each build their right-click edit menu on their own, in two nearly identical copies. Both copy the shared "EditContextMenu", enable each command per the control, hook clicks under the control's tag, and pop the menu up. Any fix or tweak to how the edit context menu is shown has to be made twice and can drift apart. We want one shared behaviour that both controls use, with neither control's menu changing in appearance or behaviour.

Today TFrameEditText::ShowContextMenu and TFrameMemo::ShowContextMenu each do the same steps. They get the form services, bail out with false when there are no services, no shared menu, or no menu services, and make a TMenuDesc titled after the shared menu. They assign the shared menu into it, call SetEnabled on every item from the control's own IsCommandEnabled, add a click handler for the control with its tag (kEditMenuTag or kMemoMenuTag), and call PopupMenu at the point. The only differences are the receiver, the enable test and the tag. The memo reaches the menu through EditContextMenu(), while the edit unit uses gEditMenu directly.

I'll put a free function next to EditContextMenu in the edit unit and declare it in the header. It takes the control, the window point, an enable callback and the tag. For the callback I use a TMethod<bool(int32_t)> bound with Bind to each control's IsCommandEnabled. A virtual on TFrameControl would touch the base class for the sake of two callers. A std::function would allocate, and TMethod from core/base/Hooks.h fits the codebase's style, so the header needs that include. Both ShowContextMenu bodies shrink to one call. Behaviour has to stay exactly the same: false when services, the shared menu, or menu services are missing, and otherwise every item gets its enable state from the callback and clicks go to the control under its tag. A test should pop the menu for each control and check that the item enable states match IsCommandEnabled and that a click reaches the handler with the right tag. It should also check that a control whose window has no menu services returns false.